When saving, if the user types a filename without the extension of the suggested name, the file is written without that extension. It should get the suggested name's extension automatically, and any overwrite prompt should refer to that final name rather than the bare one typed.

Right now saveFile calls the static QFileDialog::getSaveFileName, starting in the home directory with defaultName, and returns whatever the user typed. If defaultName is something like "export.csv" and the user types "report", they get a file called "report" with no extension. Adding the suffix after the dialog returns would be wrong, because the overwrite confirmation has already run against "report". An existing "report.csv" would then be replaced without any prompt. The convenience function has no way to set a default suffix, so I build a QFileDialog instance myself. I set it to AcceptSave and call setDefaultSuffix with QFileInfo(defaultName).suffix(), so Qt appends the extension before it checks whether the file exists.

If defaultName has no extension, the suffix is empty and nothing gets appended, which matches the current behaviour. A cancelled dialog, or one that returns no selected files, gives an empty QString, the same as getSaveFileName gave on cancel. Otherwise I return selectedFiles().constFirst(). I do not lose the native dialog that getSaveFileName can show, because exec() on a QFileDialog instance also uses the platform's native dialog by default. Tests should cover three cases. Typing a bare name comes back with the extension added. A name that already has an extension is left unchanged. Cancelling returns an empty string.